All UI sources sit flat in one src/ui folder, and it has become hard to navigate. We want them grouped by area: help, shell, statistics, tables, tournament, fixtures, setup, and widgets. Every file that includes UI headers, tests included, must build against the new locations. The help-coverage test that scans headers for window classes must still find every dialog and window after the move.

This test file includes headers such as help_form.h, list_panel.h, main_form.h, statistics_page.h, tables_page.h and tournament_form.h straight from "ui/". Once the headers move into area subfolders, those includes break. Each one needs its new path: help files go to ui/help, list_panel and main_form to ui/shell, statistics_page to ui/statistics, table_columns_form and tables_page to ui/tables, and the tournament document and form to ui/tournament. The other test files need the same rewrite for their own headers, for example score_form into fixtures and dual_list and date_time_field into widgets.

The harder part is WindowClasses(). It runs a QDirIterator over KV_SOURCE_DIR "/src/ui" for "*.h" with QDir::Files and no recursion. After the move, most headers sit in subfolders the iterator never enters. The regex would then match far fewer classes, and the help-coverage check could pass while quietly checking almost nothing. I'm adding QDirIterator::Subdirectories rather than hardcoding a list of folders, so new areas are picked up automatically. The regex on T-prefixed classes deriving from QDialog, QWizard, QMainWindow, TTablesChoiceDialog or TMatchListForm stays the same. Headers left at the top level, such as ui_support.h, are still scanned. It is probably worth checking that the test fails if the scan returns an empty list, so a silent empty scan can't pass.